The port-retry test, which starts the whole program while another socket holds its port, has two weaknesses. It builds and cleans up the blocking socket itself with raw system calls, duplicating work that other TCP tests probably do through shared test support. It also finds the main window's position by parsing the text output of xwininfo with a regular expression, which is brittle. The test should check the same behaviour with less hand-written plumbing: the port is held and then freed, and the frame's on-screen origin is read reliably before clicking History.

Right now the test opens an AF_INET stream socket by hand. It binds to INADDR_ANY with port zero, listens, and reads the chosen port back with getsockname. A unique_ptr with a custom deleter closes the descriptor, and the middle of the test frees the port early with close(std::exchange(holder, -1)). It all works, but it is a dozen lines of socket boilerplate plus a fiddly ownership trick. That clutters a test that is really about the program retrying a busy port while History is on screen. The TCP tests probably already have a helper for holding a port, and tests/lis/TcpTestSupport.h offers tcp_test::PortHolder. I use it through a std::make_unique so that holder.reset() becomes the clear "freed" moment. That replaces both the deleter and the exchange trick, and the arpa/inet, netinet, sys/socket, unistd and utility includes go away.

I still need to check that PortHolder binds on all interfaces, listens, and returns the system-chosen port from Port(). If binding fails it probably reports a port of 0 rather than asserting. The old code had explicit ASSERT_EQ checks on bind, listen and getsockname, so I keep a guard with ASSERT_NE(port, 0). Without it, writing "0" into PortNumberIP would let the program bind a random port and the test would fail later for an unclear reason.

For the window position, the test ran xwininfo -name and matched "Absolute upper-left X/Y" with a std::regex that allows negative numbers. I switch to "xdotool search --name ... getwindowgeometry --shell". That prints WINDOW=, X= and Y= lines, and sscanf with "WINDOW=%*d X=%d Y=%d" reads left and top straight into ints. The whitespace in the format absorbs the newlines between them. This drops <regex> and adds <cstdio>. One edge case matters. If the search matches no window, the output will not start in the expected form and sscanf will return less than 2. Eventually then keeps polling, which is the behaviour I want while the frame is still being mapped. xdotool reports coordinates that may differ from xwininfo's "absolute" ones when a window manager reparents the frame. The virtual display runs no window manager, so the frame is not moved, and I say so in the comment. I also check that xdotool is among the tools VirtualDisplay::UnavailableForClicks looks for, so the test skips cleanly instead of polling until it times out. The failure message that used to stream the xwininfo text is lost. That is acceptable because the geometry string is local to the lambda.

The rest stays as it is: the settings write, CaptureOutput, waiting for "cannot listen on port", the screenshot colour checks at offsets from left and top, and the analyzer simulator connecting after the port is freed. The test still has to pin down the same two things. The program reports the busy port while History is shown. Once the holder is released, an analyzer is served without the screen going back to Home.

I also confirm that <cstdint> for std::uint16_t still comes in through the remaining headers, since none of the removed includes was the one guaranteeing it. <memory> is still needed for make_unique.